An upload cannot be tested or throttled when file descriptors run short. The server should be able to refuse a file before its temporary is made, so that file fails with 67 ("too many open files") and the others go on. It should also use fewer descriptors per upload.

Today UploadStream's one pass over the body holds one temporary file, and so one descriptor, per file field whose data has begun, until Finish. Each StreamedFileField opens its temporary through AtomicFileWriter with only the directory path, so each field probably also reaches the directory on its own. There is no way for the caller to say "no more descriptors" before a temporary is made. A real EMFILE is hard to reproduce in a test, so the 67 path is hard to reach.

I want to add a gate to UploadLimits, a std::function<bool()> that is empty by default, and pass it through StreamOptions into FormStreamOptions and on to each StreamedFileField. When it is set and returns false, DataStart records EMFILE as an opening failure, writes nothing, and leaves the other fields running. The stream will keep one shared descriptor of the directory and close it on Abort. The field comment needs updating to match. Tests should check that a refused file reports 67, that nothing is stored for it, and that its sibling files are still published.